The launcher's machine stack lags behind the interface the run and undo sequences now need. It cannot end the run's browser, and it cannot delete the Mozilla profile a run created. It starts the web server without the host name the run settled on. Start-up should stop overwriting the settings' host name and keep that choice in the run record, so the web server has to be told the name. Stopping the database server should also follow a single policy that lives with the server itself, not a second copy in the launcher.

Today the `MachineStack` constructor takes the settings, a `closeFrame` callback and a clock. `StartWebServer(configFolder, port, logFolder)` hands only the folder and port to `CWebServerControl::Start`. `StopDatabaseServer` builds a local `HeldDatabaseServer` around the held `CMySQLServer` and a `RecordedProcess` taken from its process id, then runs `StopDatabaseServerInTime`. It passes `CMySQLServer::kStopWaitMs` plus two launcher constants, `kDatabaseStartPollMs` and `kDatabaseEndWaitMs`. Inside that wrapper, `ServerRuns` checks the process's executable path and `PortAnswers` probes 127.0.0.1 on the server's port. `AskToolToStop` calls `server_.Stop()`, and `EndServerTree` logs and calls `KillProcessTreeOf` with the id and start time.

The start-up sequence now takes its settings as const. It records the host it uses in `record_.siteHost`: the settings' name, or `kHostNameWithoutEntry` when no hosts entry could be written. Because the settings are no longer rewritten, the web server has no way to learn that fallback unless I pass the site host through `StartWebServer` into `Start`. The `StackMachine` interface probably also gains ending the browser and deleting a Mozilla profile, so `MachineStack` has to implement both or it will not compile.

For the database, `CMySQLServer::Stop` now takes a clock, runs `StopDatabaseServerInTime` with its own steps and constants, and returns a `DatabaseStopResult`. If I kept the launcher's wrapper, its `AskToolToStop` would call a `Stop` that already waits and ends the tree, nesting one policy inside another. So I drop `HeldDatabaseServer` and the two launcher constants, call `databaseServer_->Stop(clock_)`, and map `StillRunning` to `ServerStop::StillRunning` and everything else to `Stopped`. The "was gone" case stays as it is when no server is held. One behaviour moves with this: the forced end now goes through the server's `EndServer` path, not `KillProcessTreeOf` with a recorded start time. When there is no process id, the server's steps treat a port that answers as the running server. I should check that the server's own kill is narrow enough.

Ending the browser follows the `closeFrame_` pattern. I store an `endBrowser_` function, callable from any thread, and call it only when it is set, so an empty function is harmless. Deleting the profile delegates to the existing free `DeleteMozillaProfile` with `platform::MozillaProfileFolders().mozillaProfiles`. I qualify the call with `::` because the member shares its name.

Beyond this file, the header needs the new constructor parameter, the changed `StartWebServer` signature, the two new overrides and the `endBrowser_` member, and the launcher constants come out. Every place that constructs `MachineStack` must now pass a browser-ending function; the main frame is probably the only one, but it needs a look. Fakes of `StackMachine` in tests need the same signature changes.

Tests should pin down four things:
- `StartWebServer` forwards the record's site host, including the `kHostNameWithoutEntry` fallback, and the settings' host name is left untouched.
- `StopDatabaseServer` returns `WasGone` with no server and maps `StillRunning` correctly.
- `EndBrowser` with an empty function does nothing.
- A fake clock passed through the constructor drives the database stop's waits.